The benchmark helper that launches the program under test cannot tell how long ago that program was started. A new benchmark has to hold its first request until a slow source listing that begins at startup has had time to finish, so it needs that elapsed time.

Today the RunningVelomark helper sets the environment, forks and execs the program, then exposes Ready, Pid and Client, plus a request timing from status 2 to status 5. Nothing records when the program was launched. The new first-request benchmark needs that moment. With its argument set to 1, it waits until the 3 s listing plus a 0.5 s margin has passed since start. Startup and the wait for readiness already use part of that time, so a fixed sleep after Ready would overshoot by an unknown amount.

I'll add a Clock::time_point m_started member with a default initializer. I'll set it again to Clock::now() just before fork(), which is the closest point to when the child begins its listing. SinceStart() will return the elapsed time as a duration<double>, so callers get seconds through count(). The benchmark already clamps a negative wait by skipping the sleep, so a slow startup is fine. There is little to test beyond this: SinceStart should be non-negative and at least as long as the time spent waiting for Ready.